When the conversion engine fails, the message box shows its raw text as it is, for example "connect splitter and decoder error(audio)" followed by a line about a missing decoder. Most users cannot act on that. The box should still keep the engine's own first line as the heading. Under it, the box should say in plain words what the failure means and what to try. The technical cause should stay available for anyone reporting a problem, but folded away behind a "Details" button until asked for. Messages that are not engine failures should appear as they do today.

Today a message box's body holds at most two labels, the text and the detail note. Both scroll together in m_body under the heading. Arrange reparents them into the scroll area and shows each one that has text. It sizes the body by adding both heights, plus 6 when both are non-empty, and lays them out one under the other, skipping empty ones. There is no place for text that should stay hidden until the user asks. The caller hands the engine's raw second line in as the main text, so the technical cause is all the user sees.

I want a third body label, m_technical, set through SetTechnical, plus a checkable "Details" button that unfolds it. The note under the text, m_detail, is already in use elsewhere: the conversion summary puts its list of failed files there, and that list must stay visible. So folding m_detail instead would change existing messages. A separate label keeps that meaning intact. I create the label and button lazily on the first call, the same way the other labels exist only once filled. The label is small, grey and selectable with the mouse, so the cause can be copied into a report. The button is flat and not auto-default, so Enter still presses OK. When the button is toggled it calls Arrange, so the window grows to fit the unfolded text.

The visibility rule now appears in three places in Arrange: the reparent loop, the height sum and the layout loop. I put it in one helper, Shows. It returns false for a null or empty label. It returns true for any other label, except the technical one, which shows only while the button is checked. The reparent loop now sets visibility on every pass, not only when the label first moves. Without that, toggling would never hide or show the technical label. The height sum becomes a loop over the three labels, adding 6 between each shown pair, so a lone label gets no gap. The condition that creates the body also counts m_technical, in case a box has only the technical text.

The button sits on the line above the buttons' row, where the "for all" check box goes. So the extra 28 in buttonsHeight applies when either one exists. I place the button at the left column, 2 pixels below the top of that band, at its size hint's width and 24 high, so it stays inside the window and above the OK button's bottom. A box with both a for-all check box and a Details button would overlap them. Today the two do not meet, because the for-all choice belongs to a different kind of message, but I should keep it in mind. SetTechnical with empty text hides the button and leaves the label hidden, so clearing works.

Elsewhere, ShowMessage's parsing moves into FillMessage so tests can reach it. When a plain-words translation exists, that helper puts the translation as the text and the rest under Details. It also logs the raw message. The failure test becomes IsFailureMessage. TextLabels includes the technical label so the existing whole-text tests cover it. The header gains the members, Shows, Technical and a DetailsButton accessor.

The test should check that an engine failure keeps its heading and that the plain text comes first. It should check that Technical holds the cause and that the button shows while the label starts hidden. After a click, the label should show, the height should not shrink, and the button should lie inside the window, no lower than OK's bottom. A plain message with no translation should keep its rest as the text and have no Details button.